When the user base is read, a caller record now carries one "gone" flag. That flag lumps deleted and inactive accounts together, and for Mystic it only reflects the deleted flag. Whatever reads the records cannot tell why an account was left out. Each record should say separately whether the account is deleted and whether it is inactive. The import should still skip both kinds, and accounts without a usable birth date, exactly as it does today, while any later use can treat the two states differently.

Right now the Synchronet readers, both CallerOfTabRecord and CallerOfDatRecord, pass the misc value through IsGone. IsGone tests whether MiscDeleted or MiscInactive is set and folds both into caller.gone. The Mystic reader, CallerOfRecord, sets gone from FlagDeleted alone. The result is one boolean whose meaning depends on the source format, and the reason for the skip is lost. The CallerRecord comment already lists two states, "deleted or inactive", so I want to split the field into deleted and inactive.

I'm replacing IsGone with a small helper in the anonymous namespace. It takes the CallerRecord and the misc value and sets each flag from its own bit. Both Synchronet paths call it, so the tab and dat layouts cannot drift apart. Returning a pair or a bitmask would also work. Two named bools, though, read clearly at the call site and match how the struct is used. Mystic only has a deleted flag here, so it sets deleted and leaves inactive at its default false. I won't invent an inactive meaning for it.

The struct in the header changes, and ScanBoardUserBase has to test deleted || inactive || date.empty(), which keeps the filtering identical. I should grep the project for any other reader of gone, since the build will break on it anyway. Tests should pin down the four cases. A Synchronet misc value with only MiscDeleted sets deleted and not inactive. Only MiscInactive sets the reverse. Both bits set both flags. Neither bit leaves both false. A Mystic record with FlagDeleted sets deleted and never inactive. One scan test should also check that both kinds are still skipped.